The component insertion path handles only the kinds that live inside a page area. Background sound and custom tables cannot be inserted, even though the palette offers them. A background sound belongs outside every area, before the page's declaration block. A custom table's content comes from its file in the application's custom folder. Both should insert like the other components.

Today AddComponent places a block inside a numbered area and refuses a page without the declaration separator. InsertComponent checks the Select Area text, fully validates the area, builds the body and commits it. That flow does not fit the new kinds. A background sound stands outside all areas, so requiring a valid area number on the page would be wrong. The palette's gate only asks that the text begin with "A", and I keep that same check. Rather than overloading AddComponent with a sentinel area, I want a separate function, AddComponentBeforeDeclarations. It puts the block immediately before "<!---declare_begin---!>", after any blocks already there, and it throws CommandError without touching the page when that marker is missing.

For Custom_Table, BuildComponentBody has no builder, so InsertComponent has to read the numbered file from the custom subfolder. ReadCustomTable probably does this. Tests should check where a sound lands when one is already present, that a page without a declaration block comes back unchanged, and that a custom table takes its file's text.